ElementTable has two near-identical lookup functions, FindElementNoCase and FindElementLowered, each with its own copy of the same loop. Merge them into one lookup where the caller says which matching rule it wants. Both rules must behave exactly as they do now, including the lowered rule's failure to find names stored in upper case.

Today FindElementNoCase lower-cases the query and compares it with each entry's lower-cased Name. It serves the completion list. FindElementLowered lower-cases the query and compares it with Name exactly as stored, which is the re-edit dialog's rule. Both walk entries_ in order and collect pointers. The only difference is one comparison, so I am folding them into a single FindElement that takes a scoped enum Match with the values NoCase and LoweredName. An enum is clearer at each call site than a bool. I am keeping the upper-case miss under LoweredName, since it is current behaviour and the existing test documents it.

Every caller needs updating. That includes this fixture's Find helper, the shipped-list well-formedness check, and the parse tests. Any non-test callers probably need a look too. The FindRules test should keep pinning down the four cases: NoCase finds "TABLE" and "td", while LoweredName finds "TABLE" but not "td" against the entry stored as "TD".